Fetching a message from a maildir store reads the whole file into a string stream, copies it into a string, and hands that to the parser. That means several copies of every message. Large messages should load with a single read and no extra copies. A missing file must still report the message as gone.

Right now MaildirStore::fetch opens the file with std::ifstream and streams it into an ostringstream. It then calls Message::parse on buf.str(), which copies the bytes again. Message::parse then builds a GMime memory stream with g_mime_stream_mem_new_with_buffer, and that probably copies once more. I want the header to offer a file-based entry point that reads once, into a buffer sized from fstat, and gives that buffer to the memory stream without copying it. The GMime setup that comes after the stream is created, including keeping stream_ alive, moves into a private parse_stream helper so that both entry points share it.

The buffer is allocated at size plus one byte, so a file that has not grown is read in one call and the next read returns end of file. If the file grows, the buffer doubles. EINTR retries the read, and any other read error becomes Errc::io. An open failure returns Errc::not_found, which fetch maps to message_gone. Once the stream takes the byte array it owns it, so the array is only unreffed on the error path. Tests should cover an empty file, where the 4096 hint applies, a missing file mapping to message_gone, and a message parsed from a file comparing equal to the same message parsed from a string.